The non-native file dialogs this application opens (for adding music and for choosing a profile picture) write file dates in the system's locale. Qt reads that locale from the environment before the application can set anything, so the dates ignore the application's default locale. The rest of the dialog is in Chinese, and the dates should be too. They should follow the application's default locale in its short format.

Today each dialog shows whatever the QFileSystemModel puts in its date column. That text is formatted with the system locale, which Qt picks up from the environment before prepareApplication or anything else can set the default QLocale. The kind column and the headers already come out in Chinese through the translators. The date is the odd one out. The existing test only checks a bare QFileSystemModel, so it never checks what a dialog actually displays.

A proxy model over the dialog's model seems like the obvious fix, but the dialog reads the names typed into it through its own model, and a proxy could disturb that. A delegate on the details tree view ("treeView") only changes how the date is drawn. I'll take the date from lastModified and format it with QLocale() in ShortFormat, and put it only on column 3, which the file system model uses for dates. Only the details view shows dates, so the list view needs nothing. If the index doesn't belong to a QFileSystemModel, the delegate returns empty text and the default text stays. If the tree view isn't found, for example with a native dialog, nothing is done. Both places that open a dialog, MusicFileSheet and choosePictureFile, must call the helper after DontUseNativeDialog is set. The test should build a real QFileDialog in Detail mode, find the delegate on column 3, and check that its text for a folder equals the Chinese short format of that folder's lastModified.